The routine that cuts contour lines from facets in the foundation layer picks its line colours by reading the document's global X, Y and Z contour colour settings. The foundation code should stop depending on document settings, with each caller supplying the colours, while on-screen colours stay as before.

Right now ContoursFromPolygons hands the axis index to ChainContourEdges. That function calls a local ContourColor(Axis), which picks GXContourColor, GYContourColor or GZContourColor from document/Settings.h. So the foundation contour file includes a document header only to get three colours. My plan is to declare a small colour struct next to ContoursFromPolygons, with X, Y and Z fields and a ForAxis mapping where 0 is X, 1 is Y and anything else is Z, which matches the old ternary. ChainContourEdges then takes a TColor directly. I make the parameter required rather than defaulted, because a default read from settings would bring the dependency straight back.

Every caller has to change. That includes TCompartment::ContourFacets here, CompartmentOutline, the hull waterline, slanted-cut and opening-section helpers, and TGeometryContours::Rebuild. Each one includes document/Settings.h and passes ContourColors(), which is probably a settings-side helper that builds the struct from the globals, so colours should not change on screen. That helper's exact behaviour still needs a look. A test should pass three distinct colours and check that each axis's polylines get the matching LineColor.